Songs in the library play at very different volumes, and nothing about a song's loudness is stored, so every measurement would have to be repeated. We want each song's measured loudness kept in the library database and tied to the exact file measured. When a file changes, its old measurement should no longer count.

The migration from 2 to 3 in kMigrations creates the singers and rotation tables, the per-singer key and tempo memory, and the history table with its two indexes. There is nowhere to record a song's measured loudness. I am putting the new table into that same 2 -> 3 step instead of adding a fourth entry. Because of that, I need to check that schema version 3 is not yet in any released build. If it is, this has to become its own migration, with kSchemaVersion raised to match so the static_assert still holds. The loudness table is keyed by the path as a BLOB, which probably matches how paths are stored elsewhere in the index. It also records size and mtime_ns, so a stored result is valid only for the version of the file that was measured.

integrated_lufs and true_peak_dbtp can be NULL, and a failed flag defaults to 0. This lets a file that cannot be decoded be remembered as failed, so it is not measured again on every scan. The comment above the migration needs to mention loudness. Tests should check three things. A row whose size or mtime_ns differs from the file on disk is treated as stale. A failed row keeps NULL values. A fresh database ends up with the table at the current schema version.